Several places hand-roll the same PNG encoding of an image into an in-memory byte array. This file has a local `png` helper, a reference-lists test has `pngOf`, and a common-config test builds a QBuffer inline. The copies can drift apart, and each pulls in QBuffer only for this. The wanted outcome is one shared way to turn a picture into PNG bytes, sitting next to the existing picture decoding, used everywhere these blobs are produced.

Today `seedConfiguration` stores the two `TB_Resource` icons ("Table bell" and "Area door") by passing `iconPicture(...)` through a file-local `png` function. That function opens a QBuffer on a QByteArray in write-only mode and saves the image as "PNG". The reference-lists test does the same thing in `pngOf`, and the common-config test writes it out inline for its "Logo" value. Picture.h already has `decodePicture` for the opposite direction. So the natural home is an `encodePng` beside it in Picture.h/Picture.cpp, with the QBuffer include moving into Picture.cpp. I prefer that over promoting one of the local copies into a test-support header, because this seeding code is not test code, and encoding and decoding belong together. Here I drop the local helper and the QBuffer include, include Picture.h, and call `encodePng` at both bind sites.

One difference needs a note. The config test used to wrap `logo.save` in QVERIFY. The shared helper, like the old local ones, ignores the save result, so a failed encode comes back as empty bytes. The tests still check the decoded size and format, which probably covers it. The seeded icons should produce the same bytes as before. A round-trip test through `decodePicture` would pin that down.